The GUI now has a "Näringstoppen" window that ranks foods by a chosen nutrient. The command line has no matching command to produce that ranked list. Scripts and users without the GUI should get the same list from the CLI, with the same argument checking and help as the other commands.

The CLI tests keep a kMinimalArguments table, a map from each command to the least it needs to run. The generated help and the usage checks are built from the commands, so a new top-list command needs an entry there. I give it "--source national" and "--nutrient 28", which seems the smallest complete call. The top-list command itself, its option parsing and its output are written elsewhere and still need doing and checking.

One usage case will probably break once top-list exists. It passes --json to find and expects "Flaggan --json hör inte till find utan till totals." That message names the command that owns the flag. If top-list also accepts --json, the owner named in the message can change. I could pin which owner gets reported, but that stays fragile as more commands are added. So I move the case to --no-alcohol, which only totals has, and add a comment saying why. The about/--order case and the other --json case still need checking against the new command.